The render header presents drawFrame as the main way to draw a frame. The game never draws that way: the render thread goes through drawFrameIfChanged, and drawFrame is only a convenience for tests and benchmarks. A reader who trusts the header could call it from game code and redraw every tick. The header should describe the real composing step in full and plainly mark drawFrame as test and benchmark only.

Today the full description of a frame sits on drawFrame: clear, cells through the map or one tile per cell when it is null, the heads-up band, the sprite, then the overlay's cell outline and help card, with drawing held and released before the flip. composeFrame only gets "the same frame when map is already up to date", plus the note that just the uncovered area is cleared. That ordering is backwards. The render thread calls drawFrameIfChanged, which probably composes through composeFrame, while drawFrame takes a non-const CellMap and brings it up to date on every call. Anyone who picks the first documented function gets the wrong habit and loses the skip-when-unchanged behaviour.

I'll fold the whole description into composeFrame's comment, keeping the partial-clear remark. Then I'll move drawFrame to the end of the header, after drawFrameIfChanged, with a short comment saying it is for tests and benchmarks: composeFrame with the map first brought up to date, whether or not anything changed. I'll leave every signature and default argument as it is, so existing tests and benchmarks that call drawFrame keep compiling. I could hide drawFrame in a test-only header instead, but that would mean touching every caller for no change in behaviour. Nothing new needs testing, because the behaviour is the same. Current callers of drawFrame still need a look to confirm that none is game code.